The Synth class carries a long list of one-line forwarders, such as Life(), GetParameterMap(), Modules() and GetControllerTable(), that only pass through to the parts it owns. The list repeats the table of contents that the parts object already is, and it grows each time a part is added. We want callers, the tests included, to reach every part through the single parts object. The Synth should keep only what a product overrides or names as an entry point. This keeps one place that lists the shell's parts and makes the Synth's own surface smaller and clearer.

Today these tests open a Dravo_c and go straight to the Synth's part accessors. They call dravo.Life().IsOpened() and dravo.GetParameterMap(). They check the controller-learning entries 610 and 611 against dravo.GetControllerTable(). After each chunk load they call dravo.Modules().PropagateMirrors(). Each of these is a forwarder on Synth into its SynthParts. SynthParts now exposes the accessors itself, grouped by job, with GetParameterMap, Life, Modules and the rest. So the Synth-level copies are being dropped, and this file has to follow.

The fix here is mechanical: every such call goes through dravo.Parts(). The test needs the full SynthParts type to call members on it, so I include "shell/SynthParts.h" next to the other shell headers. The Synth header only holds the parts behind a pointer and probably does not pull in the definition.

One alternative the code suggests is to keep the forwarders and just stop adding new ones. That leaves two ways to reach each part, and the Synth comment would still have to list them. Another is to make the tests friends and reach the data members. The SynthParts comment says only the Synth and the relay touch those directly, so the public accessors are the right road.

I need to be careful about which calls move. Those that stay on the Synth remain: open, setParameter, setChunk and getChunk, the VST entry points, plus GetMultisampleStore. GetMultisampleStore is Dravo's own, since it is a product accessor and not a shell part. Life() is reached on the non-const parts, and there is a const overload too. GetParameterMap is bound to a const reference in two tests, so either overload works. Modules() has only a non-const accessor, which is fine because dravo is a non-const local.

The other test files that use these forwarders need the same treatment. In the ParameterMap test, SideEffects(), GetParameterMap(), GetSynGlo() and Modules() go through Parts(). Values() and callbacks there seem to belong to the test's own synth subclass, so I leave them. Anything else in the project that calls the removed forwarders still needs a look, including the editor and other products, and I should grep for each removed name.

None of the tests change meaning, and all expectations stay the same. The owner checks in EveryEntrysOwnerIsAModuleOfTheListedClass still pin that entries 610 and 611 belong to the controller table. They now compare against the address returned by Parts().GetControllerTable(), which is the same object. TenProgramLoadsChangeNoValue still asserts that every map entry keeps its value across ten chunk round-trips, with mirrors propagated after each load. If it builds and passes unchanged, that shows the accessors reach the same parts the forwarders did.